Test code declares the same do-nothing JUCE processor more than once. The parameter-holding test processor writes out every `AudioProcessor` override by hand, and an editor test has its own identical stub. The duplication should go: every test that needs an inert processor should use one shared definition. That way a future change to the JUCE processor interface is fixed in a single place.

Right now `ParameterHolder` derives straight from `juce::AudioProcessor`. It repeats roughly sixteen empty overrides and brings `processBlock` back into scope with a `using` declaration. An editor test keeps a private `StubProcessor` in an anonymous namespace with the same body, differing only in the name it returns. There is now a shared `onyx::test::StubProcessor` in `helpers/StubProcessor.h`, so I'll make `ParameterHolder` derive from it. Its own body then shrinks to just the parameter setup and the `trim` and `other` pointers. I'll also swap the JUCE processors include for the helper header. I considered keeping the overrides and only renaming, but the point is that nothing test-specific lives in them. The `ParameterHolder` constructor and parameter members stay as they are.

One difference to check: `getName()` used to return "ParameterHolder". After this it returns whatever the shared stub returns. Any test that asserts on that name needs a look. I also need to confirm the helper re-exposes the `processBlock` overloads, as the old `using` did. The editor test gets the same treatment through a `using` alias. The existing parameter-notification tests should keep passing unchanged, which shows the base class provides everything they depended on.